When I drag the data panel by its title bar, the graph window does not follow the way it does for other moves. On multi-screen setups the windows also get fitted to the wrong screen, and the panel's height creeps each time they are arranged. Moving either window should keep the pair together correctly on the screen it is on.

DataPanel exposes a `moved` callback that Program uses to call keepTogether, but a move made by dragging the title bar probably doesn't reach it. The window manager moves the frame, so the panel's own paths don't notice. I plan to attach a TitleBarWatch to the panel in the constructor, after watchPointer and connectViewMenu. It invokes `moved` only when that callback is set, because it may not be assigned yet while the panel is being built. I still need to look into how TitleBarWatch decides that a drag has happened.

Once drags fire reliably, two issues in Program become visible. First, keepTogether uses availableScreen() no matter where the moved window is. I'll pass the screen of the moved window instead, falling back to availableScreen when there is none. Second, applyFrames resizes the console with the full frame height. That is a whole-window height, while resize takes the client size. As a result every arrangement adds the title-bar and border height. I'll subtract that frame height and keep the 150 floor. Tests should check that repeated arrangement leaves the height stable and that the right screen is chosen.